A comparer should keep tables and columns that hold rows unless its caller explicitly allows their loss. The update run must still allow that loss, as it always has. The server-version and row gates should also show up as separate steps in the compare pass order, not stay buried inside table marking. Then callers can tell what is held back and why, and no rows vanish by default.

MarkTables currently pairs and marks tables and columns, and then applies the older-server gates and the row gate itself. Hold, RequireFb3 and RequireFirebird live on TCustomDBComparer and fill its held list and refusals directly. I am turning the gates into their own passes, GateServerVersions and GateRowDrops, both at stage 1 right after MarkTables. The row gate runs only for coTable, before any drop pass, so a table it keeps also keeps its keys, indices and triggers. Table passes take a const TPassContext, and the comparer's Hold and Require helpers forward to it. TPassOp::Run then needs a branch for passes that still want the whole comparer. Merely reordering code inside MarkTables would keep the gates hidden in the pass list, which is the thing I want to make visible.

The safe default is that a fresh TDBComparer reports AllowDataLoss as false. Every caller that wants the old behaviour has to say so. The update run does that through SetUpdateRunComparison. The CLI session already passes its own option and now also sets the kept-for-rows hint. The case harness should allow loss unless a case has a no-data-loss marker. Other callers probably need a look. The tests should pin the default and the update-run override, and the expected pass list for AllCmpObjs with both gates right after MarkTables.